Finding a library book from outside the tree means walking the tree widget's items, which repeats the same loop in several places. Opening a book handed in by name and the benchmarks each match names against item text or a raw-name role. The main window should own the list of books and let callers look a book up and select it by position.

Right now the main window header declares TreeView1 as a plain QTreeWidget. Anyone who wants a book takes topLevelItem(0) and loops over its children. OpenLibraryBook compares each child's RawNameRole data, or the UTF-8 of its text when that is null, against the bytes asked for. The benchmarks compare text(0) with a QString. The book list lives only in the widget items, so the same lookup gets copied into each caller. I will give frmMain a Library, held as a pointer m_library and exposed through a const library() accessor that returns a reference. TreeView1 becomes a LibraryTree that can select a book by index.

Callers then use find for display names and findRaw for raw bytes, and both return -1 when nothing matches. OpenLibraryBook has to keep matching on bytes, because two names that are not UTF-8 can look the same. The benchmarks' local struct Library clashes with the new type, so it becomes BenchLibrary. The forward declarations of QTreeWidget and QTreeWidgetItem go away. Tests should check that findRaw tells apart names that look alike, that selectBook followed by OpenTheNode opens the right book, and that a missing name returns -1. Where m_library gets created still needs a look.